The help text of quorin-demo still says that without a GPIB driver the bus is simulated. It never mentions that a "++" adapter can now be used when there is no GPIB board, or how to name that adapter. Users reading --help should learn that the adapter is a fallback and where its port is taken from: the GPIBPLUS_PORT environment variable, else /etc/gpibplus.conf.

Today helpText() describes only two cases: a real GPIB driver, or, without one, a simulated bus. The driver binding is gaining a middle step. A candidate library can carry a condition such as "board" or "port". The "++" adapter library, gpibplus, reports the port the user named, or nothing. So the search can now end at the adapter when no board answers. The help says nothing of this. The Environment list has no GPIBPLUS_PORT entry and does not mention the config file. I'll reword the opening description so the order reads board, then the named "++" adapter, then simulation. I'll also add a GPIBPLUS_PORT line that names /etc/gpibplus.conf as the fallback, and have the pointer to quorin-demo(1) mention the adapter as well.

That last sentence grows, so I split it over two lines. Keeping each line about as short as the existing ones matters more than keeping the wording identical. The man page probably needs a matching adapter section, which I'll check. The helpContents test iterates over entries that must appear in the help. It should pin down GPIBPLUS_PORT and /etc/gpibplus.conf alongside the existing ones.